Reducing JPEGs gives only a generic "could not be rewritten" failure today. A write-protected file, a file another program changes during the run, and a copy whose destination is the file's own folder each need their own clear message in English and German, so the user knows why the file was left alone.

The message table has only generic texts for reduction failures: copy failed, read failed, and WriteFailed. Each takes the file name as %1. The reducer now rewrites files through the platform's rewrite rule. That rule reports a write-protected file and a file changed meanwhile apart from a plain failure. The reducer also refuses a copy destination that resolves to the original's own folder. Without matching texts, the message mapping has nothing to show for these cases. They would either fall through to an empty string or blur into "could not be rewritten", which is misleading when the file was deliberately left untouched.

I'll add three EnDe entries next to WriteFailed: WriteProtected, ChangedMeanwhile and CopyIntoOwnFolder. Each keeps the "%1:" prefix style, and each says in both languages that the file was left as it is or that no copy was reduced. The message mapping passes the target for the first two and the original path for the own-folder case, so that text names the folder problem rather than a target. A test should check that each reason maps to a non-empty message containing the path.